If the GAM setup object is destroyed while its `gam version` check is still running, the gam process keeps running and the suspended check can resume later against objects that are gone. Destroying the setup should end the check and its gam process, quietly and at once, without logging anything to the console.

Right now `GAMSetup::check()` awaits `GAM::runGAM` with no way to stop it. The checks run outside the console's task, so nothing cancels them when the setup goes away. The coroutine stays suspended until gam exits, and the gam child keeps running. Catching a failure already bails out when `self` is null. But a run that is simply abandoned resumes only when gam exits or times out. I'll give the class a `CancelToken` member that every check's run shares, pass it to `runGAM`, and `kill()` it in a new destructor. The `self` guard alone wouldn't help here, because the gam process would still be alive.

Killing the token probably makes the pending run throw `Cancelled`. When that happens the console may already be destroyed, so the catch block has to return before logging anything on `Cancelled`, as well as on `!self`. Since only the destructor cancels, treating `Cancelled` as silent is correct. The test should start a gam that records its pid and sleeps, then reset the setup. It should check that the task has finished synchronously, that no console entries were added, and that the process is gone.